In the AppProcess test that checks automation answers during a concurrent file read, the wait for the "showing LoginViewController" message is wrapped in a way that does not match the project's formatter style. It should be reformatted so formatting checks pass and later diffs stay clean.

The test waits until the captured output contains "tollivance: showing LoginViewController", giving up after the timeout argument of 60. Then it asserts the message is present. The call to tollivance_test::waitWhile currently puts the lambda on the first line and leaves the 60 dangling alone on a continuation line, aligned under the open parenthesis. That is probably not what the configured formatter produces for a line this long. The formatter's preferred layout breaks right after the open parenthesis and puts the lambda and the 60 together on one indented continuation line.

This is a pure layout change. The lambda body, the searched string, the timeout and the ASSERT_NE after it all stay exactly the same, so behaviour does not change and no new test is needed. I'll rerun the formatter over the file to check that it now leaves this call alone. I'll also look for other waitWhile calls that were wrapped the same way.